Tool templates are expanded into one flat command string, so a file name containing spaces or quotes can change how many arguments the tool ends up receiving. Expanding a template should give an argument list in which substituted names never split into, or merge with, other arguments.

Right now the fuzzer only checks expandToolArguments, which returns a single string. When a template has no '%' it checks that the string equals the template. Nothing checks that values substituted for the placeholders (source names, destination, size) leave argument boundaries alone. A launcher that later splits that string on whitespace or quotes would probably break a path with spaces into several arguments, or join a crafted name onto its neighbour. I plan to expand per argument: split the template first with splitCommandLine, then substitute inside each token, and return the resulting list, which I am naming expandToolArgumentList.

The fuzzer can then assert that the expanded list always has exactly as many entries as the split template, whatever bytes end up in the names. That covers empty names, names with quotes, and names with '%'. The Launcher header has to be included for splitCommandLine. The existing string expansion stays in place. Callers that launch tools probably need a look, so they can move to the list form.